When I export a REACLIB file from the rate window, the fit ignores the narrow resonances that the resonant calculation selected. The command line already passes them. The window's export should fit with the same narrow-resonance candidates, using the window's own physical constants, so that both paths give consistent sets.

Today the cli code builds the narrow-resonance candidates itself. It reads the selected resonance rows above threshold and computes omega gamma from J, Gp, Gg and Gtot, or takes -Gp when Gp is negative. It always does this with a default PhysicalConstants. The window's ExportReaclib, meanwhile, calls FitReaclibEntry with an empty resonance list, so the window's fit never gets the resonance terms. I will move that computation into the reaclib layer, next to FitReaclibEntry, and give it a constants parameter. The cli keeps a thin inline wrapper that passes the defaults. The window passes physicalConstants() and a resonant RateRequest read from its grids. Copying the logic into the window instead would let the two paths drift apart.

ExportRates and ExportReaclib each need a new resonances parameter. ExportReaclib's defaults to empty, so existing callers keep the old behaviour. Edge cases carry over unchanged: unselected rows, or rows beyond the selection vector, are skipped, as are Er ≤ 0, a zero width sum, and strengths that are non-finite or not positive. A test should check that the strength is omega·Gp·Gg over the width sum, that a negative Gp gives -Gp as the strength, and that non-default constants change omega through sJ and gI.